The factory-bank source tests overlap with the tests of the built manual. One test turns a parsed source into a patch bank, writes it out and reads the bytes back. The built-manual tests already read back the real factory bank files the build makes, so that round trip is checked twice. The twenty-patch limit also sits in its own test, although it is just one more refused line with its place. I want the source tests to cover only what a source reads into and what it refuses, with no duplicated coverage to maintain.

Today this file has three kinds of test. One group checks what a source parses into: names, values, and defaults being applied. A second test calls ToPatchBank on the two-patch source and checks the bank's name, patch count, unchanged state, a rate value and a sound name. It then runs SerializeBank and ParseBankFile and checks the status, the patch count and a pan value. The third kind checks refused lines, and the twenty-patch limit has a test of its own that builds 21 patches and expects the error "t.bank:42: a bank holds 20 patches". Only the round-trip test needs the bank_file and patch_bank headers.

The round trip does not belong here. A bank file made from a source is what the build ships, and the built-manual tests read those shipped files back. There the check runs against the real factory banks, not a two-patch sample. Keeping both means two places to update whenever the bank format or the bank class changes. So I drop the round-trip test and its two includes. I note in the file's header comment that the bank files made from these sources are read back in built_manual_test, so a reader knows where that coverage lives. I still need to confirm that the built-manual tests check the things this test checked: slot order, the unchanged state, and patch values surviving the write. If any is missing, it should move there rather than be lost.

The twenty-patch case fits into RefusedLinesNameTheirPlace as one more ErrorOf expectation. It keeps the same 21-patch text, the same line 42, and the same message. Each patch adds a "patch" line and a "try" line after the bank line, so the 21st patch line is line 42. The only change is that it shares a test with the other refusals. Its local string needs a name that does not clash, so I call it full.

Nothing about what a source parses or refuses changes, so the remaining expectations stay as they are. The control-key test and the default-values test are untouched. What the suite must still pin down is each refusal's message together with its file and line, including the patch limit, and that parsed patches start from the defaults.